Sheet export logic currently lives partly inside the command-line sheet command. The command creates the PNG folder, picks the page-NNN.png file names, loops over the pages, and works out the page count it reports. Any other caller that exports a sheet has to repeat all of that, and errors come back through string out-parameters.

I want one shared sheet exporter that writes a PDF or a folder of PNG pages for a chosen page range. It should report what it actually wrote: how many pages, which files, and any error. The CLI output should stay as it is today.

Today RunSheet calls WriteSheetPdf with separate first and last pages, a heading/program info struct and a std::string out-parameter. It then prints last - first + 1 as the page count, which is computed and not reported by the writer. For PNGs it calls std::filesystem::create_directories, formats page-%03d.png with snprintf, calls WriteSheetPng once per page and stops at the first failure. All of that belongs to exporting, not to the CLI. The page painter also takes a zero-based index, while the CLI and the page ranges are one-based, which invites off-by-one mistakes.

I'll move the Qt sheet code under a qt/sheet/ folder with a single exporter header. The PDF writer will take a page range value and return a result object carrying ok(), a message, the page count and the list of written files. A new WriteSheetPngs will own folder creation and file naming. The CLI then only prints what the result says. Once the PNG writer owns directory creation and naming, the CLI no longer needs <cstdio> or <filesystem>. The benchmark passes an empty range, which I intend to mean the whole document; that default needs checking. The painter becomes RenderSheetPage and takes a one-based page number, ignoring numbers outside 1..PageCount.

On a partial PNG failure, the CLI should still print the files that were written before reporting the error, so the user knows what is on disk. The benchmark includes and call need updating. Tests should pin down that the reported page count matches the range, that an empty range covers every page, the exact page-NNN.png names, that an uncreatable folder yields a message rather than a throw, and that a failure partway through still lists the earlier files.